On the commentator screens, the rank boxes lose their captions as soon as data arrives. "C Rank:" is replaced by a bare "2", so the commentator cannot tell current from previous rank. Each box should keep its caption and show the rank after it.

Today the commentator form's constructor sets LRank1 to "C Rank:" and LRank2 to "P Rank:", and leaves CRank with no caption at all. The finals form sets "Current Rank:", "Previous:" and "Current:" the same way. When FillWindows runs, it overwrites all six labels with s.next.currentRank, s.next.previousRank or s.last.currentRank, so the caption disappears on the first fill. I want to keep each caption as a constant on its form. The constructor uses it for the design text, and the fill joins it to the rank with a space. CRank on the commentator form gets "C Rank:" as well. The other choice is a separate caption label next to each box, but that means changing the layout. Reusing the design text keeps one source for both states.

An empty or blank rank should show just the caption, so I trim it first. Longer text could overflow the box, so the display test should check that the rank boxes shrink their text like the description box rather than clipping it. The screens test should check all six boxes twice: against their captions before a fill, and as caption, space and rank after one.